De-essing a block currently runs every step (input delay, band split, look-ahead, detector, outputs) one sample at a time in a single large loop, and it costs too much CPU per block. I want block processing to run faster while giving exactly the same output and meter values, bit for bit, for every setting, routing and block size. The present per-sample path should stay callable as a reference, so tests and benchmarks can check the faster path against it. Handling of non-finite input must not get worse when crossover, sidechain or channel routing changes between blocks.

Right now ProcessBlock does everything in one place. It sets up a DenormalGuard, forces mono into kModeNormal, and picks the routed input, sidechain and output pointers. It reads a local BlockSettings once, then runs one loop over nFrames in which each sample goes through the input delay, the IIR or FIR split, the look-ahead delay, the running RMS, the envelope, the gain and the output switch. After the loop it stores the detector state and updates the meters. Each sample walks the whole chain and every branch, so nothing can be batched or vectorised.

I want to keep the block's frame and change only the sample loop. I will pull the frame into RunBlock, which takes a member-function pointer to the loop. The routed buffers go into a BlockRouting, the settings into the existing BlockSettings, and the detector carry (meanSquare, envelope, minGain, the two flags) into a DetectorCarry. Those types move into a shared header, because the loops will live in their own files. ProcessBlock then dispatches to the block-wise loop, and ProcessBlockPerSample dispatches to the untouched per-sample loop. I prefer this over a runtime flag inside one function: the reference path stays the same code, and tests can compare the two through the same frame. The whole-file benchmark needs to time the per-sample loop through a host, so a compile-time define, HUSHKITE_PER_SAMPLE_MODULE, switches what ProcessBlock itself calls in that one module.

The block-wise loop takes runs of up to HushkiteChunkBuffers::kFrames and does each step over the whole run before the next one starts. Within a frame no step feeds an earlier one, and each step keeps its own per-sample order, so the results should match bit for bit. Because every input of a run is read before any output is written, in-place host buffers keep working. Mono and no-sidechain routing make several inputs the same buffer, so each distinct buffer should be converted only once.

The harder part is non-finite input. In the per-sample loop, mBandSplitPoisoned clears the biquad histories and all FIR lines at the next sample whose inputs are all finite. But the FIR feeds 1, 2 or 4 lines depending on stereo and extSidechain, and a line that is not fed keeps whatever it held. If the line count changes, a line that held a NaN could start being fed again and pass it on. So the frame will track mFIRLinesInUse, computed from linearPhase, stereo and extSidechain, with 0 for the IIR split. Whenever that count changes to a non-zero value, it calls ClearNonFiniteFIRLines before the loop runs. That clears the lines only if they actually hold non-finite values, so finite history is left alone and the results stay bit-identical with the reference.

The loop should only ever see nFrames > 0, so RunBlock guards the call. The meter math after the loop reads d.minGain, so a zero-length block still stores 1 and a reduction of 0. Bypass, which resets minGain and the flags inside the loop, has to behave the same in both loops. I still need to check that OnReset and ResetDetector also reset mFIRLinesInUse, or leave it in a state where a reset cannot let a stale line through.

A test should run the two paths on identical instances and require exactly equal outputs and meters. It should cover every mode, both crossovers and both slopes, split-band, delta, cue, bypass, mono and stereo, with and without a sidechain, and block sizes below, at and across kFrames, including zero. It should also feed NaN and infinity, then switch linear phase, stereo or the sidechain between blocks, and confirm that no non-finite value comes out afterwards.